The run loop always runs a core through its decoded-instruction fast path. There is no way to make a board send every instruction through the engine and every memory access through the board instead. Tests need to run the same program both ways and check that the two give the same outcome.

Today run_board_core always sets p.decoded to &c.decoded. Any board that runs code therefore uses the decoded instructions and the code and data windows. BoardConfig already has an equivalence switch of this kind, skip_idle_loops, which charges an idle loop's passes without executing them and must give the same outcome. The decoded path has no such switch, so nothing can pin it against the general path. I'll add a bool run_decoded beside skip_idle_loops, defaulting to true so current behaviour holds. In run_board_core, p.decoded becomes nullptr when it is off. Putting the choice in the config keeps it per board, where a test can set it after Board::create, just as it can skip_idle_loops. A global or a compile-time option would not allow that.

I still need to check that the run loop treats a null decoded pointer as "go through the engine", and that nothing else dereferences c.decoded unconditionally. For the test I'm planning a flash page-programming routine. It copies words from a RAM buffer, polls DONE with a CTR time-out, then byte-compares flash against the buffer, so its reads alternate between the array and RAM. The test runs it once with the defaults and once with both skip_idle_loops and run_decoded off, stepping the board unevenly both times. It then expects identical stored mismatches, byte sum, poll status and counters.